When an input method delivers text that contains a line break, the editor stores a bare CR or bare LF inside a row. Rows may only end with their own CR LF, so this corrupts the row structure. Any line break in an input-method result, whether CR, LF or CR LF, should start a new row, just as typing Enter does.

WmImeResult returns early when ReadOnly is set. Otherwise it cuts the text at its first zero byte and passes what is left straight to TypeText. A lone '\r' or '\n' in the result therefore goes in as an ordinary character and ends up inside a row. Only a row's trailing CR LF may stand there, so the lines' invariant breaks. I will normalize the text before TypeText sees it: each CR, each LF and each CR LF pair becomes a single "\r\n", and every other byte is copied unchanged. I expect TypeText to split on CR LF into rows, but I still need to confirm that by reading it. I am not teaching TypeText about other break styles because its other callers may rely on its current behaviour.

The CR LF pair must count as one break, not two. A CR at the very end of the text must not look past the end. High bytes such as 0x82 must pass through untouched. The emptiness check now applies to the normalized string. My test will feed in "a\rb\nc\r\n\x82\n" with an explicit length and expect the rows a, b, c and \x82, each ending in CR LF, plus the end marker. It will also require CheckInvariant to return an empty string.